Two copies of the application running together can touch each other's temporary files, and leftovers from crashed runs pile up. Each running copy should keep its temporary files in a folder of its own, removed at exit even when start-up fails. Player template library 0 should also be loaded at start and released at exit.

Today the init hook only resets preferencesLoaded, runs the requirements check and loads the preferences. The exit hook saves the preferences when they were loaded and runs the clean-up step. Nothing sets up a temporary subfolder, so GetTemporaryPath with inSubfolder probably just names files in the shared private temporary folder. Nothing loads or frees the player templates either. The path layer now offers CreateTemporarySubfolder, which makes "_brivane/<own folder>" held by a lock and clears out folders left by dead processes, and RemoveTemporarySubfolder. I call the create step first in OnAppInit, before the requirements check, so the folder exists even when that check fails. A failure there only logs to std::cerr, because files can still go to the private folder.

After the preferences load, I load library 0 with an SwfPlayerTemplateReader. A missing Players folder just leaves the library empty. In OnAppExit, after cleanUp, I call PlayerTemplateLibrary::DeleteAll and then RemoveTemporarySubfolder. The header comment needs updating to match. The test should check that, during checkRequirements, temporary paths sit in an existing own folder under "_brivane". After ApplicationMain returns, with the requirements met or not, that own folder should be gone and "_brivane" should still be there.